Dropping text onto a tab is meant to refuse javascript:, data:, vbscript: and mailto: texts. A text that starts with Unicode white space, such as an ideographic space, a no-break space or a byte-order mark, followed by one of those schemes, can probably still get past the refusal. The loader strips that white space before it parses the text, so the check and the loader see different strings. Both should judge and load exactly the same text.

I believe DecideTabDrop decides refusal by looking at the scheme of the dropped text with only ASCII trimming, or none at all. The loader, meanwhile, removes C0 controls, spaces and Unicode white space from both ends before it parses. The cause is that two places each decide on their own what the "real" text is. A text like U+3000 followed by "javascript:alert(1)" has no valid scheme at its start as the check sees it, yet it is a javascript: URL once the loader trims it.

I want one trimming routine, trimForLoad, that removes C0 controls, DEL and the Unicode white-space set as UTF-8 from both ends. DecideTabDrop will check the trimmed text and also pass that same trimmed text on as the URL. That is better than adding Unicode cases to the scheme check alone, because the check and the load can then never drift apart. Moving the scheme list into isRefusedDropScheme keeps the refused set in one place for dropped and page-given texts. I still need to check that the other callers use these routines.

The test should build trimmed characters the loader handles, from U+0009 through U+0020 plus the listed Unicode spaces other than U+0085, and put each twice before and once after each refused scheme. Each text should be refused both with a tab index of 0 and with no index. An accepted text wrapped in U+3000, U+00A0 and U+2028 should come out as the bare "http://example.com/". A text made only of white space, U+3000 and U+FEFF, should be refused rather than loaded as empty.